Several assertions in the text tests are written as EXPECT_TRUE over a compound condition. They prove too little and explain nothing when they fail. The clamping check only asks that leadingNumber("1e300") is positive and leadingNumber("-1e300") is negative, so a wrong clamp value would still pass. The broken-bytes CP932 check only looks at a prefix and a suffix. The encodability check folds two results into one boolean. These assertions should instead state the exact expected values, so that a regression is caught and the failure message shows what was actually produced.

Today the LeadingNumber test accepts any positive result for "1e300" and any negative result for "-1e300". That is weaker than what the comment claims, which is "clamped, not overflowed". The intended behaviour is saturation to the int64_t extremes, so I compare a pair of the two results against std::numeric_limits<int64_t>::max() and min(). That needs <limits> included in this file. A pair comparison also prints both values on failure, where the old && printed only false.

In the Cp932 test, converting "AB\x81\xFFZZ" was checked only with starts_with "AB" and the replacement character and ends_with "ZZ". So the number of replacements between them was never pinned. Conversion uses the skip function that advances one byte per failure, so 0x81 and 0xFF each fail and each produce one U+FFFD. I therefore expect exactly "AB", then two EF BF BD sequences, then "ZZ". This is the edge case worth fixing in the test: it decides whether a bad lead byte swallows the byte after it. The string is a literal containing a NUL-free byte run, so comparing std::string against it is fine. The "X\x82" case, where a lead byte sits at the very end, already has an exact expectation. isCp932Encodable for an emoji and for "設定" becomes a pair compared with (false, true), so a failure says which of the two went wrong.

At the same time the converter code starts taking its replacement constant and its UTF-8 length helper from a shared utf8 header. The behaviour these tests pin down should not move with that: ToUtf8 still replaces with U+FFFD and skips one byte, and ToCp932 still writes "?". That is exactly why exact strings are useful here. If the shared length helper measured a four-byte sequence differently, the emoji-to-"a?!" expectation would catch it. Other test files get the same treatment of compound EXPECT_TRUE conditions.